When --headless rejects an option, a bad menu host or a bad poll count, the error message repeats the argument exactly as given. Raw control characters, escape sequences or bidirectional marks can then move the cursor, recolour the terminal or reorder the line. Such echoed arguments should be shown in a visible, escaped form instead.

Today parseHeadlessOptions builds three error messages by splicing the user's text straight in: the unknown option name, options.menuHost, and the poll count value. A CR, LF, ESC sequence, a C1 control or an RLO in that text reaches stderr as is, so the message the user reads is not the argument they passed. The windowed parser and the fetch front end get the same treatment, so I'll reuse the shared shownArgument declared in the usage header and not write a local escaper. That keeps every echo consistent: CR, LF and tab as \r, \n, \t; other control bytes and DEL as \xNN; C1 and bidi controls as \uNNNN; everything else byte for byte. Cut-off or stray UTF-8 passes unchanged.

Only the echoed text changes. The quoting and the hint text stay the same, and the bad-menu-host line has to wrap. A test should feed parseHeadlessOptions arguments holding CR, LF, ESC and RLO, as the windowed test does. It should assert that the error contains none of them raw.